When opening, reading or saving a file fails, the error message shows the system's English text, such as "Permission denied", inside an otherwise Chinese interface, and it often omits which file failed. Users need a Chinese message that names the file and explains the cause. It should also tell a missing file apart from a folder that cannot be written to.

This header currently holds only the `guarded` helper, which wraps a handler so that exceptions are caught. Where file operations fail, callers probably build their messages from QFile::errorString(). That text comes from the system, so it is English and does not name the path. I want one shared helper, declared here beside `guarded`, that maps a QFileDevice::FileError to Chinese wording and puts in the path. Repeating that translation at every call site would let the wording drift.

The error code alone is ambiguous. An OpenError can mean a file that does not exist or a directory the user may not write to. So the helper also takes the QIODevice::OpenMode the file was opened with, defaulting to ReadOnly. A second overload takes a QFileDevice and reads its fileName() and error(), which keeps call sites short. The definitions go in a matching source file, and callers that now use errorString() need to switch over. A test should check that the path appears in the message and that read and write failures produce different text.